The connection sidebar can only open live links: serial, TCP client and server, UDP and SSH. It has no way to replay a recording that was saved earlier. Users want to choose a recorded session, the .rec file or the .log of the same name, and replay it at the pace it was recorded. While it plays, logs, waveforms and scripts should keep working as they do for a live port. The sidebar tests should cover this new kind.

Today the sidebar test expects the kind selector to offer exactly serial, tcp-client, tcp-server, udp and ssh. The parameter stack has three pages: page 0 for serial, page 1 for the network kinds and page 2 for SSH. The script row is visible only when the kind is serial. I am adding a "playback" kind. The form gets a fourth stacked page with a recording-file field, a chooser button and a hint. The kind table, the Config field `recording_file`, validation and the protocol combo (the "回放记录" entry) change with it. In this test, playback is the sixth value offered and selects stack index 3. Like serial, it shows neither network row nor the SSH hint, and its idle status reads "尚未连接    选择记录文件后开始回放".

The script row needs a decision. I could tie its visibility to some new flag, but the kind table already says whether a kind runs scripts, and a replayed recording should drive scripts the way a port does. So the test should expect the row for both serial and playback. Presumably the form reads that capability rather than comparing against the string "serial", but I still need to check that. The test should also pin that an unconnected playback page keeps the chosen kind in `config().kind`. Without that, picking playback with no file chosen could fall back to another kind.